When a native host fails to start, the doctor peeks at the first bytes of the program to explain the failure, for example a script with CRLF line endings. Today that peek opens whatever the path names and reads it blocking, so a FIFO or a device at that path could hang the tool. It should only ever look at regular files and never block. Separately, probing a host should accept a caller-supplied environment instead of always using the default.

Right now startFailure opens the host path with only O_RDONLY | O_CLOEXEC and loops on read until it gets something other than EINTR. If the path is a named pipe with no writer, open itself blocks. If it is a terminal or another character device, open or read can stall, and open could even make a tty our controlling terminal. I'm opening with O_NONBLOCK and O_NOCTTY so open returns at once. Then I fstat the descriptor and read only when S_ISREG holds. Checking the descriptor rather than calling stat on the path first avoids a race in which the path changes between the check and the open. I initialise got to -1, so a non-regular file or a failed fstat leaves first empty and the original error is returned as is. That matches how readWholeFile elsewhere now refuses non-regular files. For a test, a FIFO as the host path should return promptly with the plain error text.

probeHost builds its Launch environment from common::environmentWith({}). I'm adding an optional environment parameter and using value_or of that default, so existing behaviour holds when nothing is passed. Callers, and probably a default argument in the header, need checking so existing call sites still compile. A test should confirm that a supplied environment is what the child sees.